The SAGRES export data module (TdmGeraArquivoTxt) stands alone and binds its own queries to the central connection. It has no shared error, success, question or focus message texts like the other data modules. Clearing its messages only empties the auxiliary text. It should behave like the standard base module, and clearing should leave every message empty.

Today TdmGeraArquivoTxt is a plain class. Its constructor wires cdsAux and cdsValida to SQLDataSet1 and cdsAux2 to sqlAux2. It calls setConexao with shell::dm->Conexao when the central module exists. LimparMensagens clears only FMsgAux. I want the module to derive from shell::TdmBase, so the base module binds the queries to dm->Conexao. The members become Consulta and Conjunto objects registered with `this` and a name, each Conjunto given its provider query. That lets me drop setConexao, the manual setProvider calls, and the deleted copy operations. The destructor becomes an override. The KeyOnly update mode on cdsAux2 stays. Callers of setConexao probably need a look.

Once the base provides message texts, LimparMensagens must also call the base's LimparMsgs. Otherwise stale error, success, question or focus texts survive a reset. The header comment should say so. The test should set the error, success, question and focus texts through the base setters, call LimparMensagens, and check that all of them plus MsgAux come back empty.